The HTTP service mishandles a few requests. A byte range whose first byte lies past the end of a file comes back as a 206 with a nonsense, enormous Content-Length. An error message gets cut to whatever range the request asked for. A lyric whose title is long in Chinese can exceed what the file system allows in a name, so storing it fails. If a link already sits at a lyric's name, the upload writes through it. The service should answer such ranges with a proper 416, send refusals in full, store long-titled lyrics, and refuse to store over a link.

Right now `SendFile` opens the file and hands its size to `set_content_provider`, and httplib serves whatever ranges the request carries exactly as asked. If the first byte is beyond the end, httplib computes a negative length and sends it as a huge Content-Length with a 206. If the end is past the file, nothing trims it either. So `SendFile` needs the request, and both callers, `Installer` and `MusicFile`, have to pass it. The declaration in the header changes along with them. Before any content is set, I will fit the ranges to the file in a small helper.

The helper follows HTTP's rules. A suffix range (first < 0, meaning the last `end` bytes) is fine unless it asks for zero bytes or the file is empty. An ordinary range fails if its first byte is past `size - 1`, or if it gives an end below its first byte. An open or too-large end is cut down to the last byte. An empty file makes `last` equal -1, so any range with a first byte fails, which is correct. On failure I set `Content-Range: bytes */size` and return 416 with a message giving the file's size.

The ranges live on a const `Request`. httplib's own object is non-const, though, so a `const_cast` is acceptable here, and I will note that in a comment. The same issue affects errors: httplib slices any response body to the request's ranges, so a refusal to a ranged request arrives truncated. Clearing `req.ranges` at the top of the error handler makes every refusal go out whole, and that includes the new 416 itself.

For lyrics, `CleanFileName(..., 200)` counts GB18030 bytes, because that is how the player's lyric folders count. A title of two-byte Chinese characters can therefore reach 300 UTF-8 bytes, which is more than a name can hold. I will cut the result again with `CutUtf8` to 255 minus 4 for ".lrc" and minus 7 for QSaveFile's temporary suffix. I keep the GB18030 cut instead of replacing it, so short titles still match what the player expects. `SafePath::Resolve` with its `false` flag is not the right fit for a file that may not exist yet. `ResolveForWriting` canonicalises the parent, rejects a link or a non-file at the name, and keeps the target under the root. Before that, I check for a link at the name myself so I can answer 409 with a clear message instead of a generic 400. The empty-name check moves ahead of resolution.

The server becomes a `ServiceServer`. `Run` calls `WidenBacklog` before `listen_after_bind`, and the read and write timeouts are no longer set in this constructor. It still needs checking that `ServiceServer` sets equivalent timeouts itself, or the service would fall back to httplib's defaults. The header forward-declares the class and holds a `unique_ptr<ServiceServer>`.

Tests should pin several things down. A range whose start is past the end gives 416 with `bytes */size` and the full error text. A range whose end runs past the file gives a 206 cut to the last byte. A bad suffix range such as `bytes=-0` gives 416. A lyric upload with a 100-character Chinese title is stored. A link placed at the lyric's name gets 409 and the link's target is untouched. The raw-socket `RawRequest` helper is needed here because clients tidy requests, so it moves into a shared test header.